Several helpers use one- or two-letter parameter names after the A prefix, such as AR, AP, AS and AV. These say nothing about what is passed. The parameters should get descriptive names so signatures read clearly, with no change in behaviour.

In this file, MakeLabel takes its geometry as `AR` and passes it to setGeometry. PaintLogo takes its painter as `AP` and hands it to ReaderIcon().paint. Neither name tells the reader what the argument is. The project's convention prefixes parameters with A and then gives a real word, as AParent, AText and ASize already do. So I rename these two to ARect and APainter. Using the type name as the word matches what AColour does. A renaming macro or a comment would only add noise. Only the parameter names change. The QRect(0, 0, ASize, ASize) call and the label's font setup stay exactly as they are.

PaintLogo's declaration in the header also needs its parameter renamed so the two agree. The same kind of short names appear in other helpers, test lambdas and command-line utilities, for example AS, AV, AD and AW, and they should be renamed the same way in the same pass. There is nothing new to test. A clean build and the existing test suite passing should be enough to confirm nothing changed in behaviour.